The monthly settlement of a truck or trailer and the profitability analysis work their figures out separately, so the two can drift apart. A driver whose trips in a month carry no kilometre readings has his payroll and allowances silently dropped from every truck. Fuel litres are lost once expenses are posted, so litres per 100 km cannot be reported. The settlement window also has no way to print the month's analysis. Both views should give the same figures, and a driver's month should always be shared out in full. Litres per 100 km should be available (blank when there are no kilometres), cash totals should always equal the lines printed above them, and the settlement window should open the vehicle's analysis for the month with F9.

Today CalcularMes builds a month's figures on its own. It scopes the trip sheets by the CAMION/CAMION2 tags (or REMOLQUE for a trailer) and collects the record numbers. For each sheet it reruns AportacionParte and AportacionPorte, then the driver months through DeConductorMes and the expense lines through DeLineaGasto, and a local sumInto folds the matching postings into a LiqCifras. The analysis side has its own way of reaching the same numbers, so there are two paths that can disagree. I want CalcularMes to become a thin call: build an Explotacion, ask it for the rows of this vehicle for the single month, and reduce them with CifrasMes. The settlement then becomes one consumer of the analysis rows rather than a second implementation. sumInto goes away with it. I could instead have kept CalcularMes and made the analysis call it month by month, but the analysis has to work over ranges, and having the range code be the source is the simpler way to keep the two in step. The invariant tests then check that rows over a quarter split back into the stored months.

The driver problem sits in KmConductor. It sums km1 and km2 per truck over the driver's sheets in both CONDUCTOR and CONDUCTO2 scopes. When every sheet lacks readings the map holds only zeros, and the driver's costs are shared by nothing. I'll also count trips per first truck while walking the sheets, and keep a running total of kilometres. If that total is zero, I return the trip counts instead, so the month still adds up to 100 %. A driver with no sheet at all still gets an empty map and posts nothing, which matches the header's note that the company summary picks him up. Since this loop runs over every sheet of a driver's month, I'll stop calling LeerParte there and read only CAMION, CAMION2 and the four KM fields.

For litres, Apunte gets a litros field. It is not stored in LIQUID, and it is filled only for fuel, which is concept group 1, from the line's cantidad. When a fuel line is spread over months by days, litres must be spread with the same shares() weights as the euros. That keeps each month's litres per kilometre its own. push gets a defaulted litros argument, and its early return must not drop a posting that carries only litres.

Two small helpers go next to ImporteEuros. ImporteCaja multiplies by CAMBIO, reads a CAMBIO of 0 as 1, and rounds to cents per line, so cash totals are sums of the printed figures. LitrosCien returns nothing when kilometres are zero, so the listing shows a blank rather than a misleading 0.

Beyond this file, the header comments on driver lines and KmPorCamion need to describe the trip-based fallback. The settlement window needs a "Listado" button and an F9 handler that call the analysis listing with 'R' or 'C', the vehicle code and the month.

Tests should pin down several cases. Rows over a multi-month range must reproduce each month's settlement after random sequences and after two concurrent workstations. A driver with trips but no readings must be shared by trip count. A spread fuel line's litres must sum to the line's quantity. LitrosCien must give nothing at zero kilometres, and ImporteCaja must treat a zero rate as 1.